Each CLI test file carries its own copy of the same helper. That copy is a small result struct holding the exit code and the captured stdout and stderr, plus a function that runs the CLI against an empty stdin and string streams. The crypt and archive CLI tests are two such files, and the copies are identical. One shared helper should replace them so every CLI test drives the command the same way. Then a change to how output is captured needs to be made in only one place.

Right now the crypt CLI test file defines a `CliResult` struct with `code`, `out` and `err` fields, and a local `run` function inside its anonymous namespace. `run` builds an empty `std::istringstream` for input and two `std::ostringstream`s for output. It calls `runCli(argv, in, out, err)` and packs the exit code and the two strings into the result. The archive CLI test file has the same definitions word for word. Other CLI test files probably do too. The duplication is the only problem. The behaviour is correct, but it is copied.

I'll move the struct and the function into a shared test header next to the tests, included as "cli_run.h". The function gets the name `runCaptured` so it won't clash with anything else called `run`. Each test file then drops its local copy and includes the header. The call sites change only in name: the round-trip loop, the failure-case loop and the usage-error loop in this file. The tests still read the fields `code`, `err` and `out`, so the shared struct must keep those exact names. It should also stay in the `athup::cli` namespace, so that `runCli` and the exit constants such as `kExitOk`, `kExitFailure` and `kExitUsage` resolve without qualification.

A few things need care. The header must be included only from test sources. It must not cause one-definition-rule trouble, so the function should be inline or live in a separate source file linked into the test target. The build probably needs that file added to the test target too. Now that the local helper is gone, `<sstream>` may be unused in this file, but removing it is optional. No new assertions are needed. The existing tests already pin down the exit codes, the exact stderr text and the file contents, and they must pass unchanged.